Games on mapper 48 (Taito TC0690) cannot be played: the emulator has no support for this board. Add it, with its TC0190-style PRG/CHR banking, its mirroring control at $E000, and its scanline IRQ, and make its state save and load correctly, so these titles run.

The TC0690 is a TC0190 with an MMC3-style scanline counter added. The declaration just above it, which keeps an eight-entry register array and a mapRegister helper, is probably the TC0190 (mapper 33), and I mirror its layout. I derive from MMC3 rather than the TC0190 so I reuse the existing scanline counter and IRQ handling instead of writing a second one. The one quirk is that the IRQ latch is written inverted, so cpuWrite has to complement the value before passing it to the MMC3 latch. Bank registers for $8000-$8003 and $A000-$A003 go in registers, initialised to 0, 1, 0, 1, 4, 5, 6, 7. Mirroring is a single bit written at $E000.

Because banking lives in my own fields and not in the MMC3's bank bytes, I override storeState and restoreState as no-ops. serialize then writes registers and mirroringBit along with the inherited counter state. powerOn has to reset these fields and remap every bank. The mapper also has to be registered under number 48 in whatever factory builds mappers; I still need to check where that is. A test should pin down the inverted latch (for example, writing 0xFF should give a reload of 0), the $E000 mirroring bit, and that banks survive a save-state round trip.